The sound analysis code can measure envelopes, spectral moments, flux and pitch. It cannot yet say how much of a sound sits in a band around a given frequency, whether its spectrum shows a regular ripple of evenly spaced partials, or where its main spectral peak lies and how many peaks there are. Classification needs these measures. They must not modify the caller's sound. Buffers that are too short, empty or too small must give a plain zero rather than garbage. A non-finite result should be reported to the user.

Today this file offers block views of 2048 samples, log-spectrum helpers such as LogPointHz and SpectrumMoment, envelope measures like FractionAboveMeanEnvelope, SpectralFlux and DetectPitchComb. SpectralFlux smooths each frame with a local Spread template. It takes the larger or smaller of each value and its neighbour, once forward and once backward. I need four new measures: two band ratios, a spectral periodicity score and a spectral peak finder. I will declare them in the header with short comments.

The two band ratios differ only in Q, leak and how the per-sample energies are combined. So I will write one private helper, BandEnergies. It copies S into the caller's Work buffer, band-passes the copy with a two-stage TIIRFilter, and then runs leaky energies of the original and the filtered signal in step, handing each pair to a callback. BandEnergyRatio uses Q 1.2 and leak 0.99. It averages sqrt(E2/E1), clamped at 2 and taken as 0 while E1 is below 1e-13, and it returns 0 when the mean is under 0.001. BandLevelRatio uses Q 2.2 and leak 0.95 and divides the summed square-root levels, with 1e-7 in the denominator. The helper refuses, before touching Work, when S holds four samples or fewer, has no sample rate, or Work is null or shorter than S. That way a too-small Work is left exactly as the caller filled it.

AnalyzePeriodicity takes an 8192-point Blackman-Harris log spectrum. I want it to behave as if S were normalised to a peak of 1, but it must not rescale S in place. So I scale the spectrum by one over the peak, guarded at 1e-7, instead. It then converts to decibels, spreads maxima seven times, and band-limits the spectrum, treated as a signal at 44100, between 100 and 500 Hz. The result is the sum of squares over points 400 to 4000. A long double sum can still become non-finite. In that case I report through PlatformShowMessage with the sound's length and return 0.

Those seven max spreads are the reason to drop the local Spread template. SpreadSampleMax and SpreadSampleMin serve both this function and SpectralFlux, so the smoothing lives in one place. I still need to check that they do the same forward-then-backward neighbour pass. Otherwise SpectralFlux values would shift quietly.

FindSpectralPeaks returns 0 with zeroed out-parameters for an empty sound or a Nyquist frequency at or below LowestBandHz. Otherwise it takes the running maximum of 4096-point log spectra over views that step by 2048, with at least blocks 0 and 1, and stops at an empty view. It then converts to decibels and low-passes the result. Prominence is the largest value of min(A[I]−A[I−35], A[I]−A[I+35]) between 40 and N−40, and its index maps to hertz through LogPointHz. To count peaks, it blanks the first points and lifts the loudest point to 0.5. It then repeatedly subtracts a Gaussian at the current maximum until nothing above 1e-5 remains. The loop may run one pass past 100, so the count is clamped to 100.

Tests should pin down the following. A 1000 Hz tone gives band ratios near 1 at 1000 Hz and small ones at 8000 Hz. A Work buffer that is too small yields 0 and keeps its contents. A four-sample input yields 0. A tone with many harmonics scores well above noise on periodicity, and its samples are unchanged afterwards. A 1000 Hz sine gives clear prominence, a frequency near 1000 and a count between 1 and 100. An empty sound gives 0.